The screen's background mode is set with a bare number: 0 draws the picture once at the origin, 1 tiles it, 2 stretches it. The meaning lives only in a comment, and any other value is accepted and quietly draws nothing. Callers should name the mode they want, and invalid values should be rejected at compile time.

Today `TRgnScreen::BackgroundMode` is a `std::uint8_t`. `SetBackgroundMode` takes a `std::uint8_t`, and `RebuildBackground` switches on cases 0, 1 and 2. A `default` branch silently skips drawing. Call sites like `SetBackgroundMode(2)` in the form setup, the compose benchmark and the demo page say nothing on their own, so a typo just yields a blank background. I'll add a scoped enum with `std::uint8_t` as the underlying type and three values: Origin, Tiled, Stretched. Storage stays one byte, and integers no longer convert to it implicitly. The switch names the enum values and needs no `default`. The field starts at Origin, as it did at 0.

Every caller must switch to the enum names. That includes the test, which checks that tiled mode repeats pixels one image width apart and that origin mode leaves white past the image. The test keeps those same assertions and only names the modes now. The demo labels also take the named alignment and trimming constants, for the same reason.